The device workflow's worker-thread services have to implement the whole user-interface interface today. That includes a dozen dialogs and after-save offers (keep first 128, open or send the saved bank, build an empty bank, choose a file, browse for a folder, reorder) that a worker thread must never show. So it carries a wall of do-nothing stubs that silently answer No or Cancel. The worker services should offer only what a worker uses: progress reporting and the cancel flag. Then nothing can call a dialog on the wrong thread, and the interface narrowing elsewhere stops dragging this class along.

Right now WorkerUiServices derives from UiServices. UiServices itself derives from WorkProgress, so the worker gets ReportProgress and CancelRequested. It also has to override every question: SetStatusText, AskKeepFirst128, OfferToOpenSavedBank, Tell, ChooseSaveFile, RunReorderDialog, AskBuildEmptyBank, ConnectedUnitPort, SendSavedBank and the rest. Each override is empty, false or nullopt. The worker only ever uses the progress path, which posts the latest report to the GUI thread, and the atomic cancel flag. Everything else is dead weight, and a caller could still reach it.

UiServices is being split. It no longer inherits WorkProgress. The after-save offers (open with a program, send to the unit, connected port, associated program name) leave it, and the yes/no questions now return KeepFirst128 and EmptyBank enums. Keeping the worker on UiServices would mean rewriting its stubs to match the new signatures, which is pointless. The cleaner move is to derive the worker straight from WorkProgress and include files/WorkProgress.h in place of document/UiServices.h. The file comment should then say these services offer no dialog at all. ProgressSink, DeliverLatest and m_cancel stay as they are.

I still need to check the code that builds a WorkerUiServices and hands it to the device workflow. Anywhere that takes a UiServices& for the worker probably has to take WorkProgress& now. Anything that relied on the old stubs' No or Cancel answers must stop calling them. Tests should pin down two things: the worker still delivers only the latest progress report to the sink, and it honours a cancel request. The build itself shows that no dialog method is left on the worker.